Listings taken from scanned folders still read whatever is at a folder's path when the job runs. This covers the temp-file search, the duplicates and the file stats. If the folder was replaced by a symlink or by another folder after the scan, they list files the scan never saw, and those files can then be moved. Every listing should skip any folder that is not the one the scan saw.

Today the folders for a listing are plain path strings gathered with VisitPreOrder. The temp search, FindDuplicates and CollectFileStats open each path by name. If someone renames a scanned folder and puts a link to another folder in its place, or a real folder with the same name, the job lists that other folder. Because these listings feed moves, that is wrong. The folder list has to carry enough about each scanned folder to check the opened one against it. So the temp search now walks a TTreeFolders list through a TTreeOpener, and FoldersBelow returns TTreeFolders. That rules out just adding an O_NOFOLLOW flag, which would miss the same-name real folder.

This test file builds its folder list by hand through VisitPreOrder. That no longer matches the type CollectFileStats takes. I'll switch it to TreeFoldersBelow on the "sub" folder. The test's point stays the same: a lower folder listed later gives what its own scan gives, and progress is reported. I also still need to check that CollectFileStats itself skips substituted folders.